Today every change of a chart setting lays the whole chart out again on the spot, even during a batch of edits or while the widget is hidden. The same happens when a resize arrives or design data finishes loading. That wastes work, and a hidden control whose size is stale can still hand back stale layout. What I want is for layout to be worked out only when something actually needs it. That means the next paint, or a caller asking an axis, the title or a bar series for a pixel, extent, position or label that the layout decides. Those answers must always reflect the current settings and size.

At present `TChart::Invalidate` calls `LayOut()` directly unless the chart is loading. The constructor lays out, `resizeEvent` either invalidates or calls `UpdateLayout`, and `EndLoading` calls `UpdateLayout` once the outermost loading bracket closes. The axis getters such as `MinAxisValue`, `IStartPos` and `TickPositions`, the bar series getters, and the title's `TitleRect` just return cached fields. They are correct only because layout was forced eagerly, and even then a hidden widget that learns its size late can answer with an old layout.

I'm moving to a pull model. `Invalidate` only marks the layout and buffer stale and asks for a repaint, and `UpdateLayout` becomes the single gate. It lays out unless a layout is already running, a paint is in progress, or the layout is valid for the current size. Every reader calls it first. In this file I add a small `Fresh()` helper that calls `FChart->UpdateLayout()` when there is a chart. It goes at the top of `ValueToPixel`, `PixelToValue`, `LabelText`, `LabelsThatFit`, `LabelStepFor`, `FinalLabelStep` and `LabelValues`. The same goes for the inline getters in the header, and the bar series and title get their own equivalents. The title needs a back-pointer to its chart, set in the constructor. I prefer this to keeping eager layout and sprinkling extra refresh calls, because a reader can't be stale if it always checks first.

Re-entrancy is the edge case. `LayOut` itself calls these readers, so `FLayingOut` must stop recursion. During a paint, `PaintBuffer` has to call `UpdateLayout` before setting `FPainting`, otherwise the paint would see a stale layout it can't refresh. Loading no longer triggers layout, so `EndLoading` only decrements its counter. A test should change a setting, then read `ValueToPixel` or `IStartPos` without painting and get the new value. It should resize a hidden chart and check that the next read reflects the new size. It should also check that a string of setting changes does not lay out until something reads.